A technical log full of multi-byte text gets rewritten on almost every append. Once cut, it stays large enough to trip the trim again, so each multi-byte line costs far more than an ASCII one. The benchmark should measure this gap against an explicit goal.

The trim cuts a log of kTechnicalLogTrimBytes or more down to the last kTechnicalLogKeptCharacters user-perceived characters. For ASCII that lands below the trigger. For multi-byte text, 176000 characters take more bytes than the trigger, so the next append trims again. The log is rewritten every time. The fix in the library is a byte cap next to the character cap, with a helper that finds the first character boundary at or after an offset. I don't want to lower the character limit instead, because that would change where an ASCII log is cut. With a byte cap, ASCII keeps its exact cut point.

The benchmark is where the result gets checked. The multibyte capture runs only one iteration. A single trim-or-not append makes that number noisy, so I raise it to 3. I also add a printed ratio of multiByteSummary.logNs to asciiSummary.logNs, with a stated goal of at most 1.5x. It prints only when both summaries are positive, so the output stays clean when a run was skipped. A test of keptTechnicalLogText should pin the byte bound, the character-boundary start, and the unchanged ASCII cut.